In the photo editor, tools such as Crop, Focus, Draw, Redeye, Stickers and Text open a panel that does not say what to do on the photo itself. Each of these panels should show a short centred instruction above its controls. Tools whose controls already explain themselves should show none.

Today the PhotoEditPanel constructor builds a QVBoxLayout and adds one widget per entry in tool->controls(), switching on the control kind. For tools where the real work is a gesture on the photo, like painting over red eyes, dragging crop corners or tapping to set focus, nothing in the panel says so. The panel only knows a tool through PhotoEditTool, so the instruction belongs there. I'm making it a virtual hint() that returns an empty string by default rather than a pure virtual. That way tools whose sliders or choices already say what they do don't need to override it, and the panel skips the label when the string is empty.

The hint goes first in the layout, as a dim-text label at 12 built with the existing label helper. It is centred and word-wrapped, because strings like "Tap or drag on the photo to place the sharp area" can be wider than the panel. I give it the object name "hint" so tests and styling can find it. Nine of the tool subclasses each get an override with their own sentence. A test should check that a tool with a hint puts a label named "hint" before its controls, and that a tool without one gets no such label.